The benchmark's "of which" line is about to be wrong. The store's check that runs on open, before a backup, a compaction or an import, and on the finished backup is becoming the full integrity check, because the quick check misses indexes that disagree with their tables. The benchmark should time the full check that now runs and show the quick check as the cheaper comparison.

The benchmark times `SqlCatalogue::IntegrityCheck` and, beside it, a raw "PRAGMA integrity_check". It labels the first "quick_check" and the second "a full integrity_check would take". That matched while the catalogue constant was "PRAGMA quick_check". The constant is now becoming "PRAGMA integrity_check", because only the full check compares every index with its table. Once it changes, both timed queries run the same pragma and the label calls the full check quick.

I keep the catalogue constant as the measured step, so the number follows whatever the store actually runs. I switch the comparison query to the literal "PRAGMA quick_check" and reword the line so it reads as the integrity_check, with the quick_check alone for comparison. The backup and compaction ratios against a plain copy still print their targets of 1.5 and 3. The heavier check probably pushes those ratios up, so they are worth looking at after the change. There is nothing new to test here beyond the benchmark still running and printing the new wording.